Paragraph spacing, margins, indents and object sizes are read from the file and can hold any int. With values near either end of the range, laying out, drawing and hit testing do int arithmetic that overflows: the sanitizer build stops, and elsewhere coordinates wrap round so text turns up at the wrong end of the page. Whatever lies beyond an end of the range should be drawn at that end. Separately, a selection over justified text shows strips of page between words, and it should read as one solid band.

Today this file has its own ClampInt that widens to long long, and a few places already use it: Capacity, the running remaining width in LayOut, the next paragraph's top. Many spots still add plain ints, though. Baseline clamps its sum to int, and Draw then adds lowering and subtracts the character's Ascent to that int, which can overflow again. The line height in finish adds ln.ascent and c.Height and subtracts c.Ascent as ints. The number and bullet position takes l + indent or l - w with a margin of INT_MIN. lowering calls std::abs on a font height that may be INT_MIN. The pair width in the remeasure path subtracts two extents. Band adds one to Bottom(), which is already handled, but by a hand-written cast.

Clamping Baseline early is also wrong in itself. If the baseline is clamped to the end of the range and an ascent is then subtracted, the text moves back inside the range by that ascent. It should stay at the end. So drawing needs the unclamped baseline: a helper that returns the wide sum, with Baseline kept as its clamped form for outside callers. Every draw coordinate is then built in the wide type and clamped once, where it goes to the canvas.

The selection and canvas code share the same problem: BandTop, HitTest's x walk, PastDragThreshold and ScrollIntoView all add or subtract ints. Copying a long long ClampInt into each file would spread the same helpers around. I'll move a wide coordinate type, ClampInt and saturating add and subtract into one shared Coordinates header, include it here, and drop the local ClampInt and the <limits> include. QtCanvas has to follow as well. A QRect built from a width overflows near the end. Since QRect's right and bottom are inclusive, rectangles should be built from corner points with one subtracted, so a rectangle reaching the end is cut one pixel short.

The highlight strips come from the canvas filling the background only for the width the font engine draws. A justified line stretches its spaces and the remeasured pair widths can round up, so the layout cell is often wider than the ink. I'll route text through a small local textOut that draws, and when highlighted fills from x plus the drawn width to x plus the layout width, over the font height. Drawn can be negative or zero, so it is floored at zero. Nothing extra is filled when the drawn width already covers the cell. Number and bullet text keeps calling the canvas directly, because it has no layout cell.

Edge cases I want covered: a second paragraph whose top is INT_MIN and which has its own INT_MIN space above. Lowered text whose baseline sits at INT_MAX. Numbering with margin and indent of INT_MIN, and with a small positive indent. The bullet case. An object whose height is INT_MAX, probably centred so its ascent is half the height. Also the justification share and extra, which need the wide type for rem, and the widest-line update, which already clamps width - rem.

The test should lay out and draw documents built from those style strings on a recording canvas under the sanitizer build. It should assert the y at which a given text is drawn: exactly INT_MIN or INT_MAX for the saturating cases, a fixed value of 8 for the number and bullet cases, and the computed offset for text beside the tall object. Hit testing should go over the same documents so the selection code is exercised too, and a highlighted justified line should show fills that close the gaps.